The persisted analytics maps cannot be written or read faithfully. Each map file is a keyed archive of one dictionary, but the archive layer only handles dictionaries with text keys and plain values. The cookie map needs its keys stored as the cookies' raw bytes (data keys), and the globals map holds the Relay settings, which should be archived as a proper settings object of our classes. I want the archiver to write and read such a dictionary entry by entry, in order, with text or data keys and values that are either objects of our classes or plain values. Any other kind of key should fail the archive.

Today the ArchiveWriter has one helper, dictionaryReference, that builds an NSDictionary record from a list of pairs. It always writes each pair's first member through stringReference as the key, and passes the second member to a caller-supplied objectOf. objectEntriesReference and objectListEntriesReference both use it. So every dictionary it can write has text keys. The new map files need data keys for cookies, and a mix of our objects and plain values as dictionary values. Neither fits, because the key-writing step is hard-wired inside the loop.

Rather than copy the record-building loop into a third function, I am making the key step a parameter as well. dictionaryReference takes keyOf and objectOf, each applied to the whole entry. It still builds the NS.keys and NS.objects arrays, so the record layout, the nested call and the early return on failed() do not change. The old text-key behaviour becomes a thin wrapper, textKeyedReference, which maps entry.first through stringReference and entry.second through the old objectOf. The two existing callers switch to it and behave exactly as before.

The new entriesReference works on DictionaryEntry. For the key, a string goes through stringReference, so identical text keys share a reference as they do elsewhere. Data is appended as a scalar. Anything else calls fail with "a dictionary key is neither text nor data" and returns 0. Returning 0 after fail is fine, because later work checks failed(). For the value, a set object pointer goes through objectReference. Otherwise the plain value goes through valueReference with true as the second argument. I still need to check what that flag means and confirm it is right for dictionary members. Coder::encodeEntries follows the existing encodeObjectListEntries pattern: get a uid, then set the field to a reference to it.

On the reading side, Decoder::decodeEntries needs the reader to tell whether a value names a record of our classes or a builtin/plain value. Both sides must agree on that line: our objects go into object and everything else into value. The tally code then gets file-level helpers for archiving and unarchiving entries. The persistent-map code converts between entries and its plain in-memory dictionary, which includes accepting older files that hold text cookie keys or the dictionary form of the Relay settings.

Tests should cover these cases:
- A round trip through encodeEntries and decodeEntries with mixed text and data keys, an object value and plain values, with order preserved.
- A key that is neither text nor data fails the archive with that message.
- A nil object pointer falls back to the plain value.
- The existing text-keyed object and object-list dictionaries still produce the same archives as before.